The configuration check does not look at the screen's wake commands. When display.ini sets wake=command and wake.on or wake.off names a program that is not installed or cannot be run, nothing is reported. The mistake only shows when the screen fails to switch. The check should report these commands the same way it already reports a broken speech program.

Today problems() runs checkSounds, checkSpeech, checkCalendar, checkRoute, checkWater and the others, but no step reads the wake settings in the Display file. checkSpeech already does the job I need. It takes the program name, asks notRunnable(program, m_dataFolder) for a reason, and reports through about() with the file, the key, "program why" and a consequence. I'll add a checkWake step modelled on it and call it right after checkSpeech. It returns unless wake is exactly "command". For each of wake.on and wake.off it takes the first element of display.list(key), because these are run without a shell from the data folder, so only the first word is the program. An empty key is skipped rather than reported.

The header comment that lists what gets tried should name the wake commands, and the declaration goes next to checkSpeech. A test should plant wake=command with wake.on set to a program that does not exist. It should expect the line "wake.on: <program> is not found in PATH; the screen is not switched", anchored to display.ini at the right line number.